When a sprite is moved, the sprite list queues every visible sprite whose boxes meet the moved sprite's area, and then, through those, anything further along a chain of overlaps. Today that search recurses once per joined sprite and rescans the whole list each time, following a pointer per sprite. It gets slow with many sprites, and the nesting is as deep as the chain is long. The search should be faster and must not allocate while queueing. The exact set of sprites it queues must stay the same, and a test should pin that set down.

Right now `CSpriteList::Queue` marks the sprite, builds `UnionOf(drawnBox, box)`, and walks `m_list`. For every sprite that is neither queued nor hidden and whose drawn box or current box meets that area, it calls itself. The recursion depth equals the length of the overlap chain, and each level rereads every `CSpriteState` through its pointer. I want an iterative search instead. It copies the candidates (sprite plus both boxes) into one compact array and partitions that array in place into three parts: still open, joined but not yet searched, and done.

A growable work stack allocated per call would be the obvious alternative. But `Queue` has no way to report `bad_alloc`. So the array becomes a member, `m_queueScratch`, and `Add` reserves its capacity inside the existing try block, next to the list insert. The header also needs the small entry struct.

Before touching `Queue`, the test should fix what "reaches" means, so the rewrite can't drift. With 4 × 4 images, moving a sprite from (0, 0) to (0, 8) gives an area of (0, 0)-(4, 12). The test covers:
- a direct overlap with the old box and one with the new box;
- a chain four steps long;
- a sprite at (0, 4) that lies between the two boxes and only touches each of them, but still falls inside their bounding box, so it must be queued;
- a sprite that only touches the end of the chain, which is not queued;
- a far-away sprite;
- two hidden sprites placed across the chain, which must stay unqueued and must not carry the chain either.

A `Refresh` first clears every queued flag, and the moved sprite itself must end up queued.